Building an ARCNET/BACnet frame aborts with an assertion as soon as a write would run past the frame's data buffer. Callers have no way to try writing a piece, see that it overflows, and take it back. Frame building should tolerate this overshoot, and a frame that is still too big when finished should still be caught.

Right now `FrameBuilder::Byte` asserts `size_ < kArcnetMaxData` and writes directly to `frame_.data[size_++]`. Any overrun therefore fires inside the write, and in a release build it would store past the buffer. The destructor copies `size_` into `frame_.length` unchanged. A caller that wants to append a variable-length piece only to see if it fits cannot do that: `Truncate` only helps after the bytes have been written. So I am changing `Byte` to keep counting past the end without storing anything, so `Size()` reports the true would-be length and `Truncate` can roll it back.

The check moves to the destructor. It asserts `size_ <= kArcnetMaxData` and clamps `frame_.length` with `std::min`, so a frame left oversized still fails in debug builds and never claims a length beyond the buffer otherwise. The data bytes are still never written past the end. I will add a comment explaining the count-but-don't-store contract. Tests should cover three cases: overflow followed by `Truncate` gives the correct length and bytes, writing exactly `kArcnetMaxData` bytes works, and one byte more trips the final assert.